The evaluator's inner loop does more work per step than it needs to. Each read from the argument source fetches the block's buffer again through the node table, sometimes twice per step. Expression dispatch runs through a large switch that inlines rarely used cases into the hot path. Ordinary scripts, meaning word lookups, plain values and set-words with infix operators, therefore spend time on bookkeeping instead of evaluation. I want these common paths to run measurably faster. Results, error reporting and correctness after buffers grow or the collector runs must stay exactly as they are.

Today `Source` holds only a node id, an index, a tail and mode bits. Its `at_end`, `peek` and `take` each go through `cells_of` or `length_of`, and both of those call `memory::buffer(node)`. `at_end` does that lookup once for the length, and `take` does it again when the cells are then read. `operator_at` and `fetch_plain` each do their own `memory::buffer(s.node)` as well. So one step of the evaluator reloads the node slot several times. The compiler cannot merge those reloads, because any call in between could have grown the block or run a collection and moved it.

My plan is for `Source` to keep the buffer pointer, plus a stamp taken from a global move counter. When the counter no longer matches the stamp, the pointer is re-resolved. This has to be conservative. Every place that moves a live node's buffer has to bump `memory::g_moves`: both return paths in `expand`, and the end of `collector::do_cycle`, which compacts and frees. `memory::init` bumps it too, so that a pointer held from an earlier runtime instance is never trusted. I prefer a global counter to a per-node version because the check is a single compare against a global. Moves are rare next to evaluation steps, so a spurious refresh costs almost nothing. Once `Source` has a constructor, brace initialisation with defaulted `tail` and `mode` still needs to work, so I give the constructor default arguments. Callers that build a `Source` probably need a look to confirm none depend on aggregate initialisation. `at_end`, `peek` and `take` stop being const because they may refresh the cache. That means `operator_at` now takes a non-const `Source&`, and `apply_operators` uses `s.take()` for the operator name instead of indexing `cells_of` directly.

For `expression`, the switch is turned into ordered tests on the common cases. A word whose value is a plain value gets pushed. A callable goes to `call_plain`. A self-evaluating value gets pushed. A set-word recurses with infix set. Everything else (get-word, lit-word, paths, parens and the rest) moves into a `[[gnu::noinline]]` `other_expression`, so the hot function keeps few live registers. Error behaviour has to stay identical. Unset still fires `no_value`, op! still fires `no_op_arg`, and a set-word at the end of the block still fires `need_value`. In the new form, anything that is neither a plain value nor callable fires `no_value` unless it is an op!. That only matches the old switch if `kPlainValue` and `is_callable` between them cover every type except unset and op!. `kPlainValue` is built as the complement of a set that includes unset, so I need to check that it excludes op! and the callables and nothing else that the old default branch pushed. `kSelfEvaluating` also has to exclude set-word and every type that `other_expression` handles specially. Otherwise those types would be silently pushed and never reach their case.

Related changes elsewhere help the same path. `cell::make` builds the cell in a vector register, so a newly made cell is written with a single 16-byte store, and a copy that later reads the whole cell does not stall on a load that spans several smaller stores. Function-context value bookkeeping in `run_function`, `mark_function` and `restore_context` goes through `context::cached_cell_of`, backed by a values cache. `context::init` resets that cache, because node ids start over with each runtime.

The edge cases I care most about are re-entrancy and mid-step moves. A callee can append to the very block being evaluated, or trigger a collection, while an outer `Source` still holds its pointer. The stamp check handles this as long as every move bumps the counter, so any new code path that relocates buffers must remember to bump it too.

Tests should pin down several things. Evaluation must still be correct when the running block is appended to during its own evaluation, when a collection happens in the middle of an expression, and when the runtime is initialised a second time. Each of the three error ids must still fire on the same inputs. Get-words, lit-words and the other rarer values must still evaluate through the out-of-line path. Infix chains after set-words must still produce the same results.